The shared text collation is a function-local static that gets destroyed at process exit and closes its ICU collator then. Another object's destructor can still compare text during shutdown, and that comparison would use a closed collator. The collation should stay usable until the process ends.

Right now Make() builds the collation as a function-local static const TextCollation. It publishes its address through made with a release store. The destructor calls ucol_close(collator_). Because it is a local static, it is torn down in reverse order of construction during exit. Any object destroyed later that still compares strings goes through Get(), and Get() probably hands back that same address. That call would reach a closed collator. Exit ordering across translation units is not something I can control, so the collation has to outlive everyone else.

I'll keep it in static storage and never destroy it. That means an aligned unsigned char buffer with placement new, held by a static const pointer so the one-time init stays thread-safe. A heap allocation via new would also leak it on purpose. The buffer avoids the heap and keeps the object in static storage for the whole process.

The destructor goes away in both the class and the header. The header's thread-safety note should also say the collation is never destroyed. The collator is simply reclaimed when the process exits.

A test should build an object whose destructor runs at exit and compares strings after the collation's first use. It should check that the comparison still gives the primary-strength result.